The archive unpacker's entry filter checks for symbolic links twice: once through the ZipEntry link flag and once through the Unix type bits. Its acceptance rule is also undocumented. I want one clear, documented rule: plain files and folders only, and no paths that lead out of the target folder.

Right now isSafeEntry accepts an entry only if three things hold. The ZipEntry isSymbolicLink flag must be false. unixTypeOf on externalFileAttributes must be noUnixType, unixFolder or unixRegularFile. And toSafePath must accept the filename. A link entry carries the Unix type 0xA, which is outside that allowed set, so the type check already refuses it. I believe the JUCE flag is derived from the same attribute bits, but I still need to confirm that before I rely on it. If so, the flag test adds a second source of truth and probably ties us to a JUCE version that has the field. I'd rather keep the whitelist of types as the single rule than list forbidden kinds one by one. I'll also note in a comment that links, devices, pipes and sockets are refused.

One edge case needs care. An entry with no Unix type, such as one from a Windows tool, stays accepted, just as it was when the flag was unset. Tests should check the following. An entry with type 0xA is refused. Device, pipe and socket types are refused. Regular files, folders and untyped entries are accepted. A path that climbs out of the folder is still rejected through toSafePath.